While distributing hours in the load distribution window, there is no way to see how much the current row's teacher already carries over the academic year in the department. Show that teacher's yearly hours under the grid, counting the row's unsaved edit, so overloads are caught while editing.

The distribution window view currently builds the grid from form.DBGridEh1, adds it to the outer layout with stretch, and puts the command row below it. The form now holds a TeacherYear member that knows how to total the current teacher's hours by half-year, both saved and with the unsaved change from the edit buffer. Nothing in the view shows that member yet. The elective window gets the same line under its grid, so I want one shared way to build it rather than a separate widget in each view.

I will include load/teacher_year_view.h and add the widget from load::teacherYearLine(form.teacherYear, m_grid, this) directly under the grid, with no stretch, so the grid keeps the extra space. Passing m_grid probably lets the line follow the current row. A test should check that the caption names the current row's teacher and that the totals include the row's hours.